When closing a modified document fails to save, the error box shows only the exception's text. It does not say which file it was about, so with several documents open the operator cannot tell what failed. The rule for telling an unnamed "NONAME" document from a named one is also copied into other windows, such as the calibration form, and the copies can drift apart. A failed save should name the file, and every place that decides whether a document still needs a name should use the same rule.

Right now the close query's `TrySave` runs the save lambda and turns its result into Saved or Cancelled. If the save throws, it shows `e.what()` in an error prompt and returns Failed, and `CanClose` then keeps the document open and modified. The prompt has no file name in it, and the exception text may not have one either. `IsUnnamed` lives in this file's anonymous namespace: a name is unnamed if it is empty or its upper-cased form contains "NONAME". The calibration form has its own copy of the same check, and the main window's new save path and the calibration close path also need to report errors by file.

I'll move both pieces out of the anonymous namespace so other files can call them. `IsUnnamedFile` keeps exactly the current rule, and the local `IsUnnamed` just forwards to it, so its callers here don't change. `FileErrorText(fileName, what)` puts the file name in front of the message as "name: what". It leaves the message alone when the name is empty, because an empty prefix helps no one. It also leaves it alone when the message already contains the name, since many file errors already carry the path and repeating it would be noise.

`TrySave` takes the record so it can read `rec.FileName()`. All three call sites in `CanClose` pass `rec`: the SaveAs for an unnamed file, the "Save to other file?" branch, and the plain Save. One subtlety is that the name is read when the catch runs, not before the save. For SaveAs, the name may have changed if the save renamed the file before it threw. That is acceptable, and probably more accurate, since it names the file that was being written. The declarations also need to go in the header this file implements, probably core/DocumentOps.h, which the other files now include.

Tests should cover `FileErrorText` with an empty name (the message is unchanged), a message that already contains the name (unchanged), and a plain message (prefixed with "name: "). For `IsUnnamedFile`, they should check an empty name, a lower-case "noname.vxc", and a normal path that must count as named. For `CanClose`, a save that throws should return false and leave the document modified.